Blocking service calls unpack a method descriptor into separate service and method names every time they size or build a request frame. This is repetitive and makes it easy to pair the wrong names with a request. Framing should work directly from the method descriptor, so callers cannot pass mismatched names.

In call_blocking I have a typed ServiceMethod<Request, Reply>, but I pass method.service and method.method separately to request_body_len and to build_request_frame. The descriptor is taken apart at each call site and the two strings travel loose. Nothing ties them to each other or to the Request type any more. Every other caller of these helpers probably repeats the same unpacking. I want the helpers to take the ServiceMethod itself. That keeps one source of truth and lets the compiler check that the request matches the method.

The control flow stays the same. The size check against link::FrameHeader::max_body_len still comes first, then the link_ended guard, then next_message_id(1), then answer_blocking with the built frame. The helper signatures in the framing code need to change, and I still need to check the other callers, likely the async call path just below. A test should confirm the frame header and body bytes, and the too-large rejection, are unchanged for a known method and request.